The unit texts for days, hours, minutes and seconds can only be fetched in the core's current language. The clock and counter layout code takes a language as an argument and needs these texts in that language. Without it, the layouts cannot be checked exactly in tests.

Today GetLangText(index) reads CurrentLanguage() inside itself. It then picks the simplified Chinese table for 4, the traditional table for 0x7C04, and English for anything else. An index outside 0..3 gives an empty string. The new digital clock and counter code passes `lang` explicitly, for example in FormatClockTime and ClockCells. That code cannot use a helper that quietly depends on global state. I considered temporarily switching the core's language around each call, but that is fragile. Instead I'll add an overload GetLangText(index, lang) that holds the tables and the range check. The old form will forward CurrentLanguage() to it, so existing callers behave exactly as before.

The header declaring GetLangText probably needs the new overload too. In the existing test I'll pin down that the two-argument form ignores the core's language. The cases are English "minutes" for 9, Chinese 秒 for 4, and traditional 時 for 0x7C04. An out-of-range index should still give an empty string.